When Oracle refuses a single row in a batch, for example a repeated primary key, the whole batch is rolled back and every good row in it is lost. Users want an option to keep the good rows. The refused rows should be written with their error and source values to a reject file beside the run's log, so they can be fixed and loaded later.

Right now ConversionRun builds a RowCountCheck and a RowTransfer per table and lets the transfer roll back any refused batch. saveLog picks the log path only at the very end. In an unattended run that is jobLogPath of the job file; otherwise it is the app data folder plus a name stamped with the current time. The reject file has to sit beside that log, but it may be created mid-run at the first refused row, long before saveLog. If I computed the path twice, an interactive run would get two different timestamps. So I make logPath() fix the path the first time anyone asks and keep it in logPath_. I clear it at the start of run(), so a second run on the same object gets a fresh name. I build one RejectFile per run, sharing a lambda that asks logPath(), so the file is only created, and the path only fixed, when a row is actually refused.

In convertTable I read host_.keepGoodRows() once. I hand it to RowCountCheck, since the count check for a new table should count the rows stored, not all rows read. I also call transfer.keepGoodRows(*rejects_) when it is on. The header needs the new include and the unique_ptr member, and the setting also needs to be persisted. A test should cover two things. A clean run leaves no reject file. A run with repeated keys stores the good rows, names the reject file in the log lines, and writes one header per table into nightly.rejects.csv next to the job file.